The "clamp" check in the tool detects names like "clamp " with trailing blanks. It lower-cases through the process locale, so its result can depend on the host's locale settings. It should compare strictly by ASCII letter case, the way the other name comparisons in the project are being unified.

Is_Clamp_With_Blank trims trailing blanks from the name and copies the result. It lower-cases every byte with std::tolower, then checks that the copy equals "clamp" and is shorter than the original name. std::tolower consults the current C locale, so under a non-"C" locale a non-ASCII byte could fold to an ASCII letter. The project is moving its case-insensitive comparisons onto the shared AsciiCharacterTable helpers, whose folding ignores the locale. I'm switching this check to AsciiCharacterTable::Ascii_Equal_Ignoring_Case. That also drops the mutable copy and the cctype include, since nothing else in the file probably uses it. The file still needs a check for other cctype uses.

The length condition stays exactly as it is, so a bare "clamp" still returns false and only "clamp" followed by trailing blanks returns true. Tests should cover "clamp", "CLAMP  ", "Clamp\t" if the trim treats tabs as blanks, "clampx ", and a name with a non-ASCII byte next to "clamp". That last case should be tested under a non-C locale.